The project window, its basic-information page and the frame each carry their own hooks for file dialogs and yes/no questions. Every test has to install these hooks on every window, and some need several of them at once: an asker, a save asker, a save chooser and an open chooser. The numeric project codes -2 and -3 also appear as bare literals throughout. The wanted outcome has two parts. Dialogs and questions should go through the program's single prompter, so that a test sets up answers and chosen paths once and can read back what was asked. Project codes should be referred to by name.

Right now the project-saving test opens a window through Program::open and immediately calls setAsker to answer yes. A free function chooseFile installs a save chooser on the window. fillBasicInformation puts an open chooser on the BasicInfoPage before it imports the attachment. Tests that record questions write their own lambdas, and the closing test swaps a TfrmDGXM::Answer variable between two close calls. The frame-level test does the same thing through setAsker, setFileChooser and setProjectWindowSetup. That adds up to four separate hook types, each shaped slightly differently, and each window needs its own set of them wired. The BasicInfoPage constructor builds its choosers and asker from QFileDialog and QMessageBox directly.

I want BasicInfoPage, TfrmDGXM and the opening code to ask the prompter that the data module holds. The test fixture already provides a RecordingPrompter. With that in place, a test only says what the user will do: a standingPath, a queue of paths, a standingAnswer or a list of answers. Afterwards it checks prompter.dialogs, where each entry has a title, path and filter, and prompter.questions. Keeping per-widget setters is the obvious alternative, but those would have to be threaded through every window the frame creates, which is exactly the burden I'm removing. The test helper chooseFile moves onto Program and just sets standingPath. An empty path still means cancel, and cancelledSaveOfNewProjectKeepsTheWindow depends on that.

Some cases need care. The "No then cancel" save test used to return a path on the first dialog and an empty one on the second. Now it queues a single path in paths, so the second dialog presumably falls back to an empty standingPath. It still checks that there were two dialogs, the title "保存工程", the proposed "新建工程001.kova" path and the filter. The closing test queues Cancel, then No, instead of changing a variable between calls. saveDialogTakesTheProposedNameAsOneFile has to show a real QFileDialog, because a timer accepts whatever name is proposed. For that test I install a WidgetPrompter subclass that overrides askYesNo to record questions and answer yes, set it on the DM with setPrompter, and restore the fixture's prompter afterwards. The later SaveProjectAs check then reads the recorded dialog path from the fixture prompter.

The codes -2, -3 and the tag 9 become TabTag::Unregistered, TabTag::NewProject and TfrmDGXM::FirstSetupTag, with the tab codes defined in FrameTags.h. ProjectOpening::Unregistered is dropped in favour of the shared name in its test. ProjectOpening itself now takes the DM, an OpeningContext and the prompter instead of a lambda.

The attachment list is changing from QTableWidget to a model-backed QTableView, and BasicInfoPage now pulls in GridKit. The test therefore reads ehGCFJ through model()->rowCount(). After reopening, it checks that the first cell holds "附件.zip". It no longer reads rows through ProjectInfo::attachments. Instead it selects the stored ID from GCFJ where GCID=2 and compares attachmentBytes for that ID with the original bytes. That covers both the table view and the stored blob.

Outside this file, the frame test drops its hook fields and uses fixture.prompter(). The opening test constructs ProjectOpening through a small helper. The TfrmDGXM and TfrmMain hook setters and the Answer enum probably go away too, which needs checking. The tests should pin down the exact question texts, the dialog titles, proposed paths and filters, and that cancelling a dialog writes nothing.